The library's C++ namespaces do not match its source layout. Code under ivf/sq lives in a namespace called ivfsq or ivfsq_io, the scalar quantizer sits in a flat sq namespace, and the facade reader is in tavren::index. Because of this, no one can guess from a file's path where its types live. The namespaces should mirror the directories: tavren::ivf::sq, tavren::quant::sq, tavren::facade::index_reader, tavren::options::read_options and so on. The IVF-SQ reader tests have to keep compiling and passing against the new names, with no change in behaviour.

This test file pulls in IVFSQIndex and IVFSQIndexReader from tavren::ivfsq and tavren::ivfsq_io, ScalarQuantizer from tavren::sq, and the facade VectorIndexReader from tavren::index. It also refers to tavren::read_options and tavren::ivfsq_io::SqReadBudgets with fully qualified names. Once the source namespaces follow their directories, each of those spellings stops resolving. The fix here is purely about names: IVFSQIndex and IVFSQIndexReader both move to tavren::ivf::sq, the quantizer moves to tavren::quant::sq, the facade moves to tavren::facade::index_reader, and the read options move to tavren::options::read_options. SqReadBudgets now sits in tavren::ivf::sq next to the reader.

I could add namespace aliases that keep the old names working, which would leave the tests alone. But that keeps two spellings alive and hides leftover uses, so I'd rather update every call site directly. The sibling kernel test, the facade implementation and the DiskANN tests get the same treatment (base::row_id_filter, kernels::topk, kernels::cpu and the others). The longer facade name pushes the open_with_options call past the line width, so I reflow it onto a new line.

Nothing about behaviour should change. The assertions stay exactly as they are and are what pin that down. The facade open still makes two host reads with a single range in the first. The metadata test sets a piece size of 100 bytes and still expects the read count to be the metadata size rounded up to whole pieces, with list_sqs unchanged. Any leftover reference to an old namespace anywhere in the project will show up as a compile error, so a full build is the real check. I should also grep for the old names in comments, like the IvfIndexReader note in the facade.